Bill generation runs the same few look-ups for every bill: the agency, the page, the client's GST identity for GST bills, and the exchange debits and credits for exchange bills. Today each look-up puts the code into the SQL text and sends a fresh statement. So a code with a quote in it no longer finds its own row, and a large run pays for a full statement per look-up. Codes should be matched exactly as they are stored, and each bill should cost fewer exchanges with the server. Bills must come out the same.

Right now `BillRowWriter` holds a `Db &` and, for every record, builds the look-up SQL with the record's values inside it. That covers `agencyQuery(m_kind, agencyCode)`, `clientQuery(clientCode)`, `pagesQuery(slNo)`, and the two exchange queries that take the unit code and schedule number. It runs them through `m_db.query` or `GetFirstValue`. `Db::query` makes a new `QSqlQuery` for each call and hands it to a `ResultSet` that owns it by value. The code is part of the statement text, so quotes inside it change what the statement says. Every bill also pays for a prepare, an execute and a close on each look-up.

I want a query that is prepared once and run many times, with the values sent apart from the text. `Db` gains `prepare(sql)`. It checks that the connection is open, makes a forward-only `QSqlQuery`, and throws `DbError` with the server's error text if the prepare fails. The wrapper's `run(values)` binds one value per "?" in order, bumps `m_statements` so `statementCount()` stays meaningful for benchmarks, executes, and returns a `ResultSet`. Its `firstValue` mirrors `Db::firstValue`. I'll pull the "empty when no row, otherwise `textOrEmpty(0)`" logic into one helper so the two can't drift apart.

The awkward part is ownership. `ResultSet` currently owns its `QSqlQuery` outright, but a prepared query has to survive past any one result set so it can run again. I'll switch `ResultSet::m_query` to a `shared_ptr<QSqlQuery>` and keep the old by-value constructor, which simply wraps the query. Existing callers of `Db::query` then see no difference, and the prepared query can share its pointer. That sharing carries a rule: re-running overwrites the rows, so the previous result set must no longer be in use. I'll write that into the header comment. The writer's loops each finish with a result set before the next look-up, so they fit. Copying the `QSqlQuery` instead would be the obvious alternative, but I'd rather not rely on how a copied prepared query behaves.

Binding needs care. If I bind the `QString` as is, the driver's wide-text binding sends a terminating NUL as part of the value, and then equality against stored codes fails. I'll bind `toUtf8()` bytes instead, which the server compares like a quoted literal in the statement text. I'll leave a comment at the bind explaining why.

Elsewhere, the query builders in billquery probably need to drop their value parameters and emit "?" placeholders; I still need to check each one. The pages query apparently needs the schedule number twice, once whole and once as its first three characters. So the writer passes `{scheduleNo, scheduleNo.left(3)}`, and the placeholder order must match. The writer prepares the agency and pages queries in its constructor. The client query is prepared only for GST bills, and the debit and credit queries only for exchange bills. Those three live in `std::optional`, because `PreparedQuery` has no default constructor and the other bill kinds shouldn't prepare statements they never run. The `Db &` member goes away, and the lookups include is no longer needed in these writer files.

A test should generate bills for a date whose agency code contains a quote and check that agent name, GST number and PAN come from that agency's own row. It should also check that a schedule with no page row gets an empty Page cell. The existing test that quotes in filters never break the statement must keep passing.